The browser check for exported web pages is harder to read and to trust than it should be. Its fixture switches the whole test to the real media engines before the test has even checked that chromium is installed, so a skipped run still swaps global engine state. The note setup and the movie box scan sit in one-off helpers away from the test. When the slide PDF or the recording file cannot be made or opened, the test keeps going and fails later with a confusing message. I want one self-contained test that reads top to bottom, changes engines only when it really runs, and stops at the first setup failure.

Right now WebPageBrowserTest is a fixture derived from PackageTest. It holds a MediaEngineFactory and a small Restore struct whose constructor argument calls LQEngineFactory::setCurrent, so the real engines are installed for every test in the fixture as soon as it is built. That happens before the body checks for chromium and calls GTEST_SKIP. The fixture also carries recordedNote, which builds the note, its timer session, the copied H264AacMov movie, a key event every kSecondsPerCharacter, and two slides with the second at kSecondSlideAt. A free function, topLevelBoxes, reads the exported recording.mp4's top-level box types. Each helper is used exactly once.

The main weakness is in recordedNote. It returns a std::unique_ptr, so it can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. It falls back to EXPECT_TRUE for writePdf and addSlides. If either fails, the test goes on to export a note with no slides and fails much later, far from the cause. topLevelBoxes has a similar problem: when the file won't open it quietly returns an empty list, and the first sign of trouble is the "contains mdat" assertion.

I'll move both bodies into the test itself. Then writePdf and addSlides can be ASSERT_TRUE, and opening recording.mp4 becomes its own ASSERT_TRUE before the box loop. I'll keep the doc comment about the typing rhythm and slide timing above the inlined setup. I'll also add a short comment saying why moov must come before mdat: the browser can then start playing while the file loads. The other option the code suggests is to keep the helpers and make them void with out-parameters. That keeps the indirection for a single caller and gains nothing, and the sibling tests are being tightened the same way, with one-use helpers and named case structs folded into where they are used.

For the engines, I'll replace the fixture with a plain alias, WebPageBrowserTest = PackageTest. I'll add a small scoped object that owns a MediaEngineFactory, installs it through setCurrent in a member initializer, and restores the previous factory in its destructor. I'll create it in the test body right after the chromium check, so a skipped run never touches the global factory. Member order matters here. The factory is declared first, so it exists before setCurrent gets its address. The destructor restores the previous factory before the member is destroyed, so the current pointer never points at a dead object. The old fixture relied on the same ordering, with realEngines declared before restore. A few locals that were named only to be used once get folded in: typedAt, emoji, the movie destination and the picture path. The arithmetic doesn't change; each click still pairs linkOf of the index with index times kSecondsPerCharacter.

Edge cases stay as they were. The -1 link index for newlines and low surrogates, the emoji click, the last-character click and the playUntil of 2.0 are untouched. Calling at(u"slides.pdf"_s) twice has to give the same path both times, which it should, since it only resolves under the test folder. Nothing else in the file used recordedNote or topLevelBoxes, so removing them is local. Whether any other file relied on this fixture's engine swap is probably worth a quick search, but the test name keeps the suite registration the same.

The test still pins down the same behaviour: moov comes before mdat, slides/2.png exists, and the Python check against chromium passes with the expected JSON and the screenshot path. The new parts are that a broken PDF, slide import or unopenable mp4 stops the test at the line that failed, and that a missing chromium leaves the engine factory alone.